The INSERT into the Log table is written out separately in several places: a `writeLog` helper in the media data code, `AppendLog`, and `Store::writeLog`. Each copy builds the same SQL with the quoted Key column and the database clock. The copies can drift apart. Activity logging should go through one shared routine that every caller uses.

Today this file has a `writeLog(Database&, const UserContext&, ...)` that builds "INSERT INTO Log (Program_ID, Key, Action_Time, User_ID, Action_Name, Description)". It quotes Key through `Dialect::quote` and fills Action_Time with `db.dialect().now()`. `AppendLog` and `Store::writeLog` each repeat that same string. Some admin stores already call an `InsertLogRow` with the `UserContext`. I'll make one `InsertLogRow` next to the Store code with a header of its own. It takes the database and a plain user-id string, not a `UserContext`, because `AppendLog` only has `Session::strUserID`. Then this local helper and its declaration go away.

Every caller must change. `DaypartStore`, the slot-record helpers, `FlowStore` and `SystemStore` switch to passing `m_user.userId` or `user.userId` and include the new header. The behaviour has to stay the same: the same SQL, the same bound order, and error text still passed through `DbError`. Where callers ignore log failures or collect them into `logErrors`, that handling stays as it is. Tests should check that browse, add, edit and delete still write exactly one Log row with the right Program_ID, Key, user and action name.